The Info window currently shows only the statistics report and the charts of its figures. Users want vocabulary measures alongside them: tokens, types, type/token ratio, standardised type/token ratio over segments, hapax and dis legomena, and a Zipf plot of the counts ranked highest first. Without these, comparing vocabularies means working the figures out by hand.

Today DialogPort::ShowStatistics takes only the StatisticsFigures and the report string, so the Info window has nothing to draw measures or a Zipf plot from. The measures come from the store, and the segments come from what the workspace has read. So CMainDialog::ShowStatistics should build the VocabularyMeasures, set its segments from workspace().Segments, and pass them through the port together with the ranked counts. I prefer widening the port's signature over having the dialog reach into the workspace, because the port keeps the GUI dialog free of core state, and the fakes can record exactly what was handed over.

Every implementer of the port has to follow: QtDialogPort forwards the values to the dialog through a SetMeasures call, NoDialogs ignores them, and the test FakeDialogs needs the vocabulary_measures header and a new infoMeasures vector beside infoFigures. It stores the measures but drops the ranked vector, since the Zipf plot is the dialog's to test. A command test should ingest a known document and pin down the tokens, the types and the segment tally that reach the fake.